When a copy keeps its source's owner, for example when run as root, file capabilities are still dropped. A binary that relies on `security.capability` loses it in the copy even though the owner is the same. The copier also needs to read and write extended attributes on entries it cannot or should not open, such as symlinks, FIFOs and device files, without following links.

Capabilities should be carried along exactly when the copy has its source's owner, and never otherwise, because they grant rights in the same way the set-ID bits do.

Today `KindOf` in the attribute code excludes `security.capability` by name, so it is never read into the list and never written. `WriteAttributes` takes a `bool acls`: one call sets the ACLs after the mode, and another sets everything else before it. `ReadAttributes` exists only for an open fd, using `flistxattr` and `fgetxattr`. That is fine for regular files and folders, but links and special files are not opened.

Capabilities cannot simply be added to the "others" pass. A change of owner drops them, so they must be set after the owner is in place, and they must be set only when the owner actually matches the source. Otherwise the copy would hand a capability to whoever ends up owning the file.

A second bool next to `acls` would allow a meaningless combination. So I am replacing it with a three-valued pass: `Others`, `OthersAndCapability` and `Acls`. Capability-carrying is then a distinct pass that the caller chooses after it has set the owner successfully. `Write` skips `kCapability` unless the pass is `OthersAndCapability`. I am also dropping the name exception from `KindOf`, so a capability counts as `Security`. A refused security namespace then keeps capabilities out too, with no extra bookkeeping.

For reading by path, I am folding the fd version into a `Read` template that takes a list call and a get call. The path overload probably passes `llistxattr` and `lgetxattr`, so a link is never followed. The comments on the path variants should say "entry" rather than "folder", since links and special files now go through them.

Callers must change with this. File, link and special-file copying and the deferred folder metadata need to pass the right pass value, and folder entries now carry `uid` and `gid` so ownership can be set before attributes. I still need to check every call site that used `true` or `false`.

A test should pin down the following:
- A root copy with the owner kept retains `security.capability`.
- A copy whose owner differs, or one made without privilege, has no capability.
- The `Others` pass never writes it.
- The ACL pass is unchanged.
- Reading by path on a symlink returns the link's own attributes, not its target's.